There is no keyboard control for sound. Players have to leave the game to turn the volume down or silence it. While playing, they want to lower and raise the volume from the keyboard and to mute and unmute with a single key.

Right now readFrameInput turns the keyboard state into a FrameInput once per frame. It reads the F2 setup key, Escape, and the full-screen toggle (F11, or Enter with Alt), but it has no field for audio. I'll add three booleans to FrameInput, for volume down, volume up and mute, and fill them with keyPressed. I define the keys as constants next to kEnterKey and kEscapeKey, the same way those are done. '-' lowers the volume and 'm' toggles mute. For volume up I accept both '=' and '+'. On most layouts that is one physical key, and whether Shift is held decides which character arrives, so checking both means the key works either way.

Mute is a lowercase 'm' only. I should check whether keyPressed folds case, because with Caps Lock or Shift held the key might not register. Whatever consumes FrameInput still has to act on these flags: step and clamp the volume, and toggle mute. That consumer needs a look. A test should confirm that '=' and '+' each set volumeUp, and that '-' and 'm' set only their own flags.